The settings file can hold the scrambled permanent password, and anyone who can read the file can unscramble it. Today a new file is created with the usual umask rights, so it is often readable by everyone, and a file that already exists keeps whatever rights it has. Storing the password should leave the file readable and writable by its owner alone.

Today `store` writes through a `mkstemp` temp file and calls `fchmod` on it. When the file already exists it copies the old rights. When the file is new it uses 0666 minus the current umask, so with a typical umask of 022 the result is world-readable. For ordinary settings that is fine, but not once the scrambled password is in the file. I'll make new files 0600 regardless of umask. For existing files I'll keep copying the old rights, so an ordinary write never changes them. The password dialog needs an explicit way to tighten the rights, so I'll add a header method, `restrictToOwner`, that the dialog calls right before it writes the password.

That method masks the current mode down to owner read/write, which strips group, other and special bits. If the file has no bits outside 0600 it returns true without calling `chmod`. A missing file also counts as success, since the next write creates it owner-only, but an empty host path does not. The dialog ignores the return value, because a FAT stick cannot hold rights. The test should pin down three things: a new file comes out 0600 even under umask 022, an ordinary write keeps 0664, and after tightening the file is 0600 with its data unchanged.